The user needs a way to tell the lookahead which tiles they know the previous player holds, and to have strategies guess that player's rack from their last move. A rack guess or typed tiles must not carry over into a new game, and must not outlive the position they were made for. Stale racks would skew simulations of unrelated positions, and large guess lists would bloat the undo history.

ResetGame already clears exchangedLast and knownTiles, along with the flow state's challengedOff list. It leaves knownRacks alone, though, and the new typedKnownTiles string isn't touched either. After a reset, a guess from the old game would still feed SimulateThreaded, which treats a non-empty knownRacks as live when useKnownTiles is set. So ResetGame should clear both. clearPosition elsewhere needs the same treatment.

UndoStack::dropLists already strips the candidate lists (candidates, altListA, altListB) from snapshots. knownRacks now stores a rack found k ways k times, so it can grow large. A guess also belongs only to the position it was made in. So I'll empty it there too rather than snapshot it. I'm keeping typedKnownTiles in the snapshot because it is small user input. That is probably fine, since noteChange clears it whenever the position changes. A test should check that ResetGame leaves both fields empty, and that a snapshot taken through dropLists has an empty knownRacks.